The test fixture that sets up the program info for the monitor build fills in only the title and product name. The other fields keep whatever a bare default construction gives them. Every field should be set to a known value, so the tests never depend on unset program details.

Today SetUp default-constructs a tlv::ProgramInfo, assigns title and productName, and hands it to tlv::SetProgramInfo. It then clears the QSettings under "TLV880" and info.title. The struct's other members are never touched. They probably hold version numbers and one more value; that needs a check against the declaration. If those are plain integers without initializers, they are indeterminate, and any code that reads the version would see garbage.

I will brace-initialize the whole struct in one go: the title, the product name, 1, 0, 0 for what are probably the version parts, and {} for the last member. I keep the title in a local so the QSettings clear still uses the same key. Adding default member initializers to ProgramInfo would be another route, but it touches shared code, so this stays local. The order inside the braces must match the declaration exactly. The existing tests should pass unchanged.